Remedies on errors about a joined set are flattened into plain strings as soon as they are made. The notes about section bytes that a join leaves out are fully worded deep inside the code that opens a model, so whoever prints them cannot lay them out differently, for example for JSON output. Remedies should stay structured until they are shown. Each left-out record should keep enough to say what to run, so the diff command can word the notes itself with unchanged text.

Right now `JoinedSet::missing` takes its remedy as a `std::string`, and `JoinedSet::read` takes `repair` as a `const std::string&`. The NumValue3 complaint builds its hint with `runCommand("recount --add-value3", index)`. That is the only reason this file includes ErrorReport.h. A `LeftOut` entry holds only the section info, file name, size and used length. So `setSide` in the model source has to build the whole note text itself, using a "check" string it made from `given`, and push it into a vector of strings. I plan to change every remedy parameter to `Remedy`, with `Remedy::run` taking the place of `runCommand`. The join planner and the model source can then pass their remedies along, with trailing words where they had them. Once `runCommand` is no longer used here, the ErrorReport.h include can go, though I still need to confirm that `Remedy` is reachable through the JoinedSet header.

For the notes, I add the index path to `LeftOut`, placed between the file name and the size. The caller can then rebuild the "check … to see what to do" hint whenever it likes. Another way would be to store a prebuilt `Remedy` in each entry, but the path is smaller and lets the diff side choose its own wording. `setSide` passes `given` as the index, so the rebuilt hint should name the same path the old string did. The diff command then words the notes for both the people output and the JSON output. A test should pin down that a set with an oversized section file gives the same note text as before, naming the given index. It should also pin down that the recount and add-value3 remedies still read as they did.